Font tests assume a 96 dpi screen, but the theme now measures pixel font heights against the screen's real resolution, rounded to whole dots per inch. On a 100 dpi display the expected point sizes differ, so the tests need the same resolution to pick their expectations. Checking a control's colours also means reading many screen pixels one at a time, which is slow and clumsy. The test support code should report the screen's resolution and read back a widget's whole on-screen area in one go.

The test helpers can read one screen pixel through ScreenColour, which builds a 1×1 Pixbuf from the root window on every call and packs it as 0xBBGGRR. The resolution used to come from TTheme::ScreenDotsPerInch, which is going away now that TTheme takes a Gdk::Screen and rounds the dpi itself. The font test still has to know whether it is at 96 or 100 dpi to pick "Arial Bold 13" or "Arial Bold 12". So I'm giving the test support its own ScreenDotsPerInch. It works from the screen's height in pixels and millimetres and rounds with std::lround, which needs <cmath>, so a test can compare the result with 96 or 100 exactly.

For colours I'm adding a ScreenArea that grabs a rectangle once and keeps the packed colours in a vector. The Pixbuf rows can be padded and may have three or four channels, so each pixel is addressed by get_rowstride and get_n_channels, not by width times three. At takes screen coordinates and subtracts the area's left and top. I use vector::at so that an index outside the vector throws in the test and never reads past the data. AreaOf(widget) combines ScreenOrigin with the widget's allocation, so a test can sample every pixel a control covers. ScreenOrigin is defined later in this file, but the header already declares it. The header needs the class declaration and should probably include <vector>.

The font test then asserts the dpi is 96 or 100 and checks each control against the matching column, including Label8 at the theme's family. Area reads also let a test check the theme's light colour across a control's whole area, not at a single pixel.